Forms can only be shown modelessly today. The open dialog's full-size preview window, and any similar dialog, needs a real modal mode. That mode should show the form, block the rest of the application until the form closes, and then report how it ended: OK, or Cancel when simply closed. Such dialogs should also be able to act as small tool windows that close on Escape and open centred on the screen. Tests must be able to drive a modal form with a script instead of a live event loop, so dialog behaviour can be checked headlessly.

Right now TForm offers Show and Close. The Qt widget behind it, QvFormWidget, forwards resize and move back to the control and runs OnClose from closeEvent. Nothing waits for the form, nothing makes it application-modal, and there is no result value. So a caller that wants "open this window and tell me how it ended" has nothing to call. The header will declare ShowModal with a ModalResult, the mrNone/mrOk/mrCancel constants, and ToolWindow, CloseOnEscape and CenterOnScreen flags. This file has to implement them.

For the blocking part I'll run a local QEventLoop inside ShowModal rather than use QDialog::exec. The form is a plain QWidget, and switching its type would disturb the existing handle plumbing. I set Qt::ApplicationModal before showing, start the loop, and have closeEvent quit it. That means the widget keeps a modalLoop pointer, set and cleared around exec. If Show somehow leaves the widget hidden, I skip exec so it can't hang. After the loop I hide the widget if it is still visible, clear visible_, and reset modality to NonModal so a later plain Show stays modeless. ModalResult is reset to mrNone on entry, and it is turned into mrCancel when nothing set it.

Tests can't sit in an event loop. So I'll add a replaceable function, stored in a function-local static and swapped through SetShowModalFunction, which returns the previous one so the fixture can restore it. When it is set, ShowModal shows the form, calls the function with the form, and then runs the same cleanup. The script may set ModalResult, call Close, or do neither, and the result should still come out right.

Escape handling goes into keyPressEvent. It calls form->Close() only when CloseOnEscape is set, and otherwise falls back to QWidget's handling. ToolWindow sets Qt::Tool. CenterOnScreen centres the current width_/height_ within the primary screen's available geometry through SetBounds, and is skipped when there is no screen. Tests should pin down three things: a plain close returns mrCancel, a result the script set is returned unchanged, and the form is hidden and non-modal afterwards. The open-dialog test in the related change probably exercises this through the full-size window.